The natural-family evaluator and the jokers-wild evaluator each carry their own copy of the classes 1–6 scoring chain (high pair through full house). Duplicate logic can drift apart. Both should share one definition, and test helpers that are duplicated the same way should be shared too.

Right now jokers_wild, when there is no joker (h.r[0] != 1), builds its HandCode with a run of if-statements. Each later passing test overwrites the earlier one: high_pair with the above threshold, two_pair, trips_at, straight, flush, full_house. The natural evaluators already have the same chain as natural_class, but it sits in an anonymous namespace in their own file, so jokers_wild can't reach it. I'll move natural_class into the detail header next to quads and royal_values, as an inline function, and call it from jokers_wild. Then quads, straight flush and royal keep overriding the code exactly as they do now. Its int16_t return converts to HandCode just as the old local did.

The obvious alternative is a second copy in the jokers file, which is the problem I'm fixing. Behaviour should be unchanged, including the last-test-wins ordering. I'll also lift the CodeCase/expect_codes table helper into the shared test header so other evaluator tests can reuse it. Tests should still pin no-joker hands in each class, plus the pair-threshold edge.